The test helper that opens a dialog and reports on it says whether the dialog is visible, but not where it appears or who owns it. We want it to also report the dialog's screen position, whether its owner is the window the helper created, and where the dialog template says it should sit. That way tests can catch a dialog that lands in the wrong place or gets attached to the wrong owner.

Right now describeAndClick finds the dialog, prints dialog-visible, and then moves on to the caption, file name and controls. Nothing reports the dialog's geometry or its owner. The owner HWND from makeOwner lives only in a local inside main, so describeAndClick, which probably runs from a timer callback, cannot compare against it. I'll keep a global g_owner, set it right after makeOwner, and emit the dialog's left and top from GetWindowRect. I'll also emit "caller" or "other" depending on whether GetWindow(dialog, GW_OWNER) matches g_owner.

A raw position alone doesn't tell a test whether the dialog is placed correctly, so I also compute the expected spot. The template puts the dialog at 24, 24 dialog units from the owner's client origin. I convert those units with MapDialogRect, which uses the dialog's own font, rather than the system base units from GetDialogBaseUnits, which would be wrong for a custom font. Then ClientToScreen on the owner gives screen coordinates. A test should check that dialog-owner is "caller" and that dialog-left and dialog-top equal template-left and template-top. If the dialog gets moved after it is created, for example centered, those numbers will differ.